When the fixer runs over a whole project, the reverse-code fix for RunPython operations (C8001) always adds `migrations.RunPython.noop` as the reverse. That is only correct when the forward code can run a second time after a rollback that did nothing. Otherwise the added no-op hides a real hazard. On the project fixing roads, the fix should check this first and decline with a reason where it cannot show it. A declined finding must then stay unanswered, with that reason reported, even when some other fix changed the same statement.

Today `fixed_text` registers the fix table and visits the tree with nothing switched on for the reverse-code fix. So `add_reverse_code` rewrites every qualifying RunPython call. The migrations module is getting a state flag, `reverse_code_proof`, and a setter, `_use_reverse_code_proof`. When the flag is set, the fix asks `proofs::reverse_code_stop` about the call. If that gives a stop, it records the decline through `decline_fix` under C8001 and leaves the node alone. The flag is off by default, so the single-text road and the fix factory keep the old behaviour. The project roads have to turn it on around the point where the fixes actually run. In this file that is the `visitor.attr("visit")` call in `fixed_text`. `suggest_fixes` does the same in its own file. I set the flag to true before the visit and back to false afterwards, and I also reset it in a catch of `py::error_already_set` before rethrowing. Otherwise an exception would leave it on for later callers that expect it off. I could use an RAII guard instead, but the explicit try/catch matches how `suggest_fixes` already handles `_use_empty_default_proof`.

The second problem is in `answered`. It counts a finding as done when its fix table entry ran and the enclosing statement is no longer unchanged according to `is_unchanged`. A declined C8001 leaves its node untouched. But another fix, such as the C8000 one on `.objects` inside the same statement, could still change that statement, and then the declined finding would wrongly count as answered. So `answered` must first check whether the fix for that code declined that exact node, and skip it if so. Then `unanswered_reason` can report the decline.

The scan over `tree.declined_fixes` is currently written inline in `unanswered_reason`. It matches the code with `equals` and the node by identity, and returns the reason at index 2. I am moving it into a shared `declined_reason` helper that returns a null object when nothing matches, so both places use the same test. Node identity through `ptr()` matches the old `is` check. `unanswered_reason` now walks the ran nodes in order and returns the first reason it finds, so its result can change when more than one ran node was declined.

Tests should cover four cases: a RunPython call whose forward code cannot be proven re-runnable stays unfixed on the project road and is reported with the stop reason; the same call is still fixed on the single-text road; a statement changed by another fix does not mark the declined C8001 finding as answered; and an exception raised during the visit leaves the proof flag off.